During a long transfer, such as sending an install payload, the status the page polls shows only a state and a message. The user cannot see how far along the transfer is. The polled status should report bytes done and bytes total while a transfer runs. That figure should vanish once the stage ends or the operation finishes, so a stale number never sits beside a new message.

Today the `status` record holds only `State` and `Message`. `update` and `finish` set both under the unique lock, and `writeStatus` serializes the pair. Nothing carries a byte count, so the page has nothing to draw a bar from. I'll add an optional progress pair of done and total to `status`, and a setter that publishes it under the same lock. Making it optional matters: most stages have no transfer, and the JSON should then omit the field rather than send zeros. The setter's value has to be tied to the stage it belongs to. So `update` and `finish` both clear it, and a later stage or the final result never shows a leftover count. The alternative is making callers clear it themselves, which is easy to forget.

`writeStatus` needs to emit a nested progress object only when one is present. A test should check three cases through the serialized body. Progress should appear after it is set. It should disappear on the next `update`. It should also disappear on `finish`, even when it was set just before.